On the mouse window's button page, labels can come out at the wrong size. When the page sits inside a tab layout, as it does in the main window, it only takes the skin's style sheet the first time it is shown. That sheet pads the buttons differently and leaves less room. A label fitted while the page was still hidden, such as a long macro name like "Quick melee attack", keeps the font and text it was fitted to before the sheet applied, so it can overflow its button. Labels should be fitted to the room the button actually has once the page is on screen.

Right now MouseButtonPage fits each button's label in RefreshLabels, using the room the button offers at that moment. The constructor records each button's own font in labelFonts_ and wires RefreshLabels to the controller's change signal. Nothing refits when the button's geometry or style changes. In a tab layout, a page that has not been shown yet lacks the skin's padding, so LegendRoom reports a wider area. FitKeyCapLegend then picks a larger pixel size, or a less shortened text, than the shown page can hold.

The keyboard key page has the same weakness, so I'd rather solve it in one shared place than patch each page. My plan is a helper next to the keycap fitting code, RefitOnStyleChange. It watches a widget for a style change and calls back. Each page hooks it to its first button and reruns its label pass. For MouseButtonPage the callback is RefreshLabels. For KeyboardKeyPage I split the label loop out of Refresh into ShowLabels, because Refresh also disarms the panel, and a style change must not do that. Watching one button is enough, since the sheet reaches all the page's buttons together. Refitting on every show would also work, but it would be more often than needed and would miss a sheet that changes while the page is visible.

The test needs a window where the page is inside a tab layout, with the button page not the first tab. I give button 0 a long macro name, refresh while the window is hidden, and record the room. Then I show the window, and bring the page to front with BringToFront, which I move into the shared test header so this test and the repaint test can both use it. I assert that the room shrank and that the two rooms give different fitted pixel sizes, so the test really exercises the change. Finally I expect the button's text and font to match a fit for the shown room.